When a document cannot be converted because no office starts, or because LibreOffice cannot open the file, the reason shown to the user is fixed English text. It should be translatable like the program's other messages, so users running in another language read these failures in their own language.

Today `DocumentConverter::convertIn` sets `outcome.why` from literal English strings. For the case where `start()` fails, it joins the text to `startError_` by string concatenation. For the empty-document case, it uses a plain literal. Neither string goes through the message catalogue, so a translator never sees them. The office startup and quit paths, along with other failure reasons, are moving to `ts::platform::tr` and `formatted` at the same time, so this file should match them.

Concatenation is the wrong shape for translation, because a translator may need to move the inserted detail within the sentence. I will pass a single format string with `%s` to `tr` and fill it in with `formatted`, using `startError_.c_str()`. The detail in `startError_` probably already arrives translated from the office code, so it should not be wrapped in `tr` again. I also need to include `ts/platform/messages.hpp`. A test should check that with no translation loaded, both messages read exactly as they do now.